The source formatting is inconsistent with the project's style. Trailing comments are set off by two spaces, and namespace-closing comments use the same gap. Functions elsewhere open their brace on the next line. Bring this header in line with the one house style so that diffs stay clean and reviews are not cluttered by whitespace noise.

This header declares NoiseCondition and ConditionResult. Their trailing field comments are separated from the code by at least two spaces, and the closing namespace comment for headset::denoiser::evaluation has a two-space gap. The neighbouring sources are moving to a single style at the same time: braces attached to the function signature, one space before trailing comments, and constructor initializers broken one per line where they wrap. Here that means only the comment spacing changes, and the aligned comment columns shift left by one. Nothing semantic moves. Field defaults, types and order all stay identical, so layout and behaviour are unchanged.

I am not hand-tuning individual lines. The right approach is to let the formatter configuration drive the whole tree, so the rule stays enforceable. No test applies beyond the project still building. A formatting check in CI would probably be the thing to pin this down, so that future edits keep a single space before comments.